When the benchmark runs with situation 7, the wind farm shown from outside, the held camera from CRV44_BENCH_CAMERA still takes its two points as absolute world coordinates. To look at the farm, the user has to know where the wind farm sits and add that offset by hand. Within situation 7 the camera's position and target should instead be read relative to the wind farm's place. Then a view such as "a little behind and above the turbines" can be written directly and stays right if the farm moves.

Today SetAskedView, when g_Stats.HeldCamera is set, switches tracking off with ToggleCameraTracking. It then puts the camera at (c[0], c[1], c[2]) and points it at (c[3], c[4], c[5]) with up along +Z, all in world coordinates. That works for the apron's model at the origin. For the wind farm (situation 7, what Ctrl+W sets) it forces the user to carry the farm's world position in their head. The scene manager already knows that position through m_pWindPowerPlant->GetPosition().

I plan to compute one base point. It is the wind farm's position when g_Stats.Situation equals a new named constant for 7, and the zero vector otherwise. I add it to both the eye and the target. Shifting both points keeps the direction the user asked for, and leaves every other situation unchanged because the offset is zero there. I prefer this to a separate environment variable or to making offsets apply everywhere. It keeps the one camera variable and only changes its frame of reference where a reference object exists. I name the constant kWindFarm beside kApproachByNight rather than leaving a bare 7. The file needs the WindTurbines header for the member's type. The header comment must say the points are relative to the farm in situation 7.

One thing to confirm is that m_pWindPowerPlant is built and placed before SetAskedView runs in that situation. A null pointer or a not-yet-placed farm would break or skew the offset. A check should pin down two cases. With situation 7 and camera "0 -100 50 0 0 0", the camera should end up at the farm position plus that offset. In other situations the values should stay absolute.